The device only renders through the fixed-function emulation today. Games that create and set vertex or pixel shaders get nothing useful, because there is no programmable path. I want shader support next to the fixed-function path. Translated shader code should compile at creation time, and the driver's error message should come back when compilation fails. Drawing with a shader bound should work, and either stage may be a shader while the other stays fixed-function. For the mixed case, a program that combines a translated shader with one generated fixed-function half has to be set up exactly the way pure fixed-function programs are now.

At the moment, FfpProgramCache::get builds a linked program from the generated vertex and fragment sources. It then fills in a fresh FfpProgram by hand. It reads every uniform location by name: u_viewport, u_textureFactor, the matrices, material and light arrays, fog, and u_pointSize. After that it makes the program current through cache.useProgram and, for each stage below key.stageCount, points u_samplerN at texture unit N. The shader compile helper, compileShader, sits in the anonymous namespace, so nothing outside this file can use it.

I am adding programmable stages to the device. That work includes a ShaderPipeline member, new Create/Set shader entry points, prepareShaderProgram and linkShaderProgram. A vertex shader can run with the fixed-function pixel stage, and a pixel shader can run with the fixed-function vertex stage. In both cases the linked program contains one generated half. That half reads the same u_* uniforms and u_samplerN samplers as a full fixed-function program, and the device's existing upload code in prepareProgram writes through the FfpProgram fields. So the shader linker needs to fill an FfpProgram for a program it links itself. It also needs to compile translated GLSL stages, with the driver log appended to `error`.

I considered copying the location block into the shader pipeline code, but that would give two lists of twenty-seven names that must stay in sync, and a uniform added to the generator later would quietly go missing on one path. I also considered exposing compileShader directly or moving it out of the anonymous namespace. Instead I plan to add a thin public wrapper, compileGlslStage, that forwards to compileShader, which leaves the internal helper where it is. For the uniforms, I plan to lift the whole block into a free function, locateFfpUniforms(FfpProgram&, GlCache&), that both paths call. Its contract is that p.program and p.key are already set. Because it uses p.key.stageCount for the sampler loop, get() now has to assign entry->key before the call. Today the key is assigned in the middle of the block, so I will move that assignment up.

Edge cases come next. A uniform that the generated half does not declare comes back as -1. The fixed-function path already handles that, and it matters more now, because a mixed program has only one generated half, so roughly half the locations will be -1. The sampler loop already skips negative locations, which matters when a translated pixel shader names its samplers differently. The function calls cache.useProgram, so the cached current program changes as a side effect. That was already true inside get(), and callers should assume it. I still need to check whether linkShaderProgram relies on the program being current afterwards. The sampler count comes only from p.key.stageCount, so the key that the shader linker builds must reflect the fixed-function half's stages. The texture binding loop in applyTextures moving to kSamplerCount is a separate concern for shaders that sample more units.

Outside this file, the header needs declarations of both functions along with their contracts. The device's invalidateGlState should forget the current shader program. prepareProgram needs to branch to the shader path and skip fixed-function key rebuilding while shaders are active, and to drop the shader program when they stop being active. bindVertices needs to route through the shader layout when a vertex shader is current.

For tests, I want pure fixed-function draws to stay the same as before, with the same locations and sampler units, since only the code moved. A mixed program, such as a vertex shader with the fixed-function pixel half, should get valid fragment-side locations and samplers bound to units 0 through stageCount-1, with no errors for the missing vertex uniforms. A deliberately broken GLSL source passed to compileGlslStage should return 0 with a non-empty error.